Converting large documents between UTF-8 and code points is slow: decoding handles one byte or one sequence at a time and grows its output as it goes, and there is no way to append a whole run of code points as UTF-8 at once. I want both directions faster on mostly-ASCII text, with no change in results. The byte offset reported for invalid input must stay exact. Appending a string that contains a surrogate or a value above U+10FFFF must throw and leave the destination untouched, so callers never see half-written output.

Today `decode_utf8` reserves `bytes.size()` code points and loops with `push_back`. Its ASCII fast path still takes one byte per iteration, and anything else goes through `decode_one`. On failure it throws `DecodeError` with "invalid UTF-8 at byte " plus the index. Each step checks capacity, and none of it vectorises. I plan to size the output to the byte count up front and write through a pointer. ASCII will be handled in fixed-length blocks: OR the block together, and if the result is below 0x80, copy it straight across. Otherwise I decode sequence by sequence up to the end of that block. I prefer plain fixed-length loops the compiler can vectorise over hand-written intrinsics, which would tie the code to one instruction set.

For encoding I add a whole-string `append_utf8`. It first counts the exact byte length and checks validity in a loop without branches, then throws before resizing `out`, so a failure appends nothing. Only then does it write, with the same ASCII block path.

The risk is all at block boundaries. A multi-byte character can straddle a block edge, a block can be short at the end of the input, and an error can land anywhere inside a block while its offset still has to be exact. The test therefore puts 0 to 17 ASCII bytes before a 2-, 3- and 4-byte character, and 0, 1, 8 or 9 after it. For each case it checks that decoding and `encode_utf8` round-trip, that a 0xFF byte at that spot is reported at exactly that byte index, and that a trailing lone lead byte throws. For the encoder, 20 ASCII code points followed by U+D800, U+DFFF or 0x110000 must throw and leave the existing "kept" untouched.